On Linux virtual machines, large allocations are slow the first time they are touched. Each fresh 4 KiB page costs a fault of several microseconds, so writing a freshly allocated array of around 100 MB takes a large part of a second. This shows up when the application builds or saves big records, such as the encoded log model written to the database. The process already keeps freed heap mapped so that the cost is paid only once. The first use should now be much cheaper too. Builds under address or memory sanitizers must keep working unchanged.

Today `MemoryTuning::keepFreedMemory` only adjusts glibc malloc. It raises `M_MMAP_THRESHOLD` to 256 MiB so that big blocks come from the heap and not from mmap. It raises `M_TRIM_THRESHOLD` to 1 GiB so that up to a gigabyte of free heap top stays mapped. Reuse is cheap after that. The first touch of every page still faults at 4 KiB granularity, and on a VM each of those faults costs several microseconds.

If the heap region is advised with `MADV_HUGEPAGE`, the kernel can fault it in 2 MiB at a time. I can't advise memory that doesn't exist yet, so I'll grow the heap up front. I'll malloc five blocks of 192 MiB each. Each block is below the 256 MiB mmap threshold, so all of them land in the heap. I'll find the span they cover, round the low end up and the high end down to 2 MiB, and madvise that span. Then I'll free the blocks in reverse order so they merge back into the heap top. That top stays under the 1 GiB trim threshold, so it is never returned to the kernel, and later big blocks are carved from the advised space. Nothing is touched, so no physical memory is committed by this. The alternatives are a custom allocator or madvising at each big call site. Both spread the knowledge of pages across the code, where one startup step keeps it in one place.

There are edge cases. Any malloc may fail, so null blocks are skipped, and if no aligned span is left I don't call madvise at all. A refused madvise is only advice and changes nothing, so its result is ignored. Under ASan or MSan the allocator isn't glibc's, so the whole step is compiled out. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature`. It also requires both `__GLIBC__` and `MADV_HUGEPAGE`, which means including `sys/mman.h`, plus `<algorithm>` for min and max.

A unit test can hardly see huge pages. It should check that calling `keepFreedMemory` leaves allocation working: a large allocation afterwards succeeds, and the call is harmless when repeated. A benchmark that first-touches about 100 MB would show the gain.